Writing report exports to a file, whether PDF or HTML, should go through one shared all-or-nothing save path. A failed or interrupted export must leave the target file as it was, and the error wording should be the same for every exporter.

Today the PDF writer holds a QSaveFile member. It takes byte offsets from m_archivo.pos(), checks the object writes by hand, calls cancelWriting in the destructor and builds its own error text on commit. The HTML branches in the report engine each open a QSaveFile inline with their own message. I want every exporter to use one helper that replaces the target only when the file is complete. For PDF that means holding the writer in a unique_ptr with only a forward declaration in the header, so the header no longer pulls in the file class. Since the writer may not report a position, I track m_posicion myself and route every write through a single escribir that sets m_error on failure.

The offsets in the xref table have to match m_posicion exactly, stream data included. The destructor becomes default. It should still drop an unfinished file, but I need to confirm the helper's destructor does that. A test should export a PDF and check that the xref offsets point at each "N 0 obj". It should also check that a failed or unfinished export leaves an existing target untouched.